A playback engine is coming that reads raw audio from the disc on its own thread. Today the drive's libcdio handle is touched from one thread only. Closing the drive, or polling its state, while playback reads would race on the handle. Drives need a way to read audio sectors that is safe alongside the GUI thread's calls.

Right now `ImageDrive::close()` destroys `m_cdio` and nulls it with no guard. `DeviceDrive` does the same, and its `state()` also queries the handle unguarded. That was fine while everything ran on one thread. The drive base class holds play state and position that commands only record, waiting for an engine. Now that engine will pull sectors on a playback thread. If it reads through `m_cdio` directly, it can use a handle that `close()` has just freed. I'll drop the placeholder play-state fields from the base and give it a `std::mutex` for the handle. I'll also add a pure virtual `readAudioSectors(first, count, out)`, so the engine never sees libcdio.

In `ImageDrive`, `close()` takes the lock only around the destroy-and-null. `forgetDisc()` and the state reset stay outside it. The read locks, then returns false if the handle is null or `count` is not positive, so the caller gets a clean failure after close. `DeviceDrive` gets the same pair, and it also locks in `state()`. Tests should check that a read after `close()` returns false and that a zero count returns false. A stress test of concurrent close and read would be worth having too.